The unit tests for the demo filters, and the other test sources around them, have no licence or copyright header. They also build their QString and QStringList values from plain narrow string literals, which leans on Qt's implicit conversion from const char*. We want every test file to carry the project's SPDX copyright and licence lines, and string values to be written as explicit Qt string literals. That keeps the tests in line with the rest of the code base and lets them build if implicit ASCII-to-QString conversion is turned off. Test behaviour and expectations must not change.

Right now the filter tests start straight with the includes, with no copyright or licence notice. All through the data functions, ids and names are written as bare literals: "taller" and "llenc" inside QStringList initialisers, the arguments to the local app() helper, and the strings passed to idsOf(...).contains(). That helper also fills in its fixed "Dev" developer and "hammer" icon as narrow literals. Each of these only compiles because QString can be built implicitly from const char*. A literal with a non-ASCII character, such as the "llenç" search term, also goes through a UTF-8 decode at run time.

This needs doing for two reasons. The first is licensing: every source file should state its copyright holder and licence in machine-readable SPDX form. I will put the same two lines, "The vesk developers" and LicenseRef-proprietary, at the top of each test file I touch. The second is string handling. If the project ever defines QT_NO_CAST_FROM_ASCII, or already means to, every implicit conversion becomes a compile error. Writing u"..."_s gives a QString built at compile time from a UTF-16 literal, with no run-time decoding. To make _s available I add using namespace Qt::StringLiterals next to the existing using namespace vesk.

QStringLiteral is the form the code already suggests, and some sibling tests use it in places. I prefer _s because it is the shorter form in Qt 6 and makes the same kind of object. With dozens of ids packed into initialiser lists, QStringLiteral would push most rows past the line limit. Even with _s, several rows grow longer, so I will let clang-format rewrap them. That means some newRow calls move their data onto a continuation line, and long QStringLists split over up to five lines. This is only layout.

I expect that not every literal has to change. Values streamed into a QTest::newRow row, such as "llenc", "ona ", "Studio", "Taller", "nowhere" and the empty search strings, probably go through QTest's own const char* overload for test data and do not depend on the implicit QString constructor. So the rows like "accents significant" and "missing" can stay as they are. That is worth checking against the Qt headers before I rely on it. I convert many row values anyway where I am already editing the line, and I convert everything that really builds a QString: list initialisers, helper arguments, comparisons and contains() calls. The same conversions are needed in the session, provider and applications tests. There, QSet<QString> initialisers, operation == "cancel" style comparisons, and concatenations such as app.id + ".bundle" need the same handling, and a stray blank line after the using declarations can go.

The edge cases are mostly about encoding. "llenç" must keep its cedilla as a real character so that the "cedilla found" row still matches the Llenç application, while "llenc" without it must still find nothing. The u prefix keeps that exact as long as the compiler reads the source as UTF-8, as it does today. The numeric-overflow test with std::numeric_limits<qint64>::max() only has its helper arguments and expected id list changed, and its saturation logic stays as it is.

For verification, nothing in the expected results changes. Every row should produce the same ordered id lists as before, including the size, date and name orderings, tie breaking by id, collator stability, and numeric digit ordering. The suite should still pass unchanged, and ideally it should also compile cleanly with implicit ASCII casts disabled, which is the real check that no hidden conversion is left.